Pressing Ctrl+C in a terminal, ending the session, or a test harness sending an interrupt or terminate signal does not stop the game. It should exit on these signals, even though it still ignores window-close requests, so that scripts and packagers can shut it down.

Right now init_platform calls SDL_Init with the timer, audio, video, joystick, haptic, controller and events subsystems and leaves SDL's defaults in place. By default SDL installs its own SIGINT and SIGTERM handlers, which turn those signals into a quit event instead of letting them end the process. The game ignores window-close requests, and those arrive as the same kind of quit event, so a signal ends up being ignored too. Handling the quit event would not fix this, because it would also make window-close work and the game cannot tell the two apart. Writing my own signal handlers would be extra code that only restores behaviour the operating system already gives.

Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" stops SDL from installing its handlers, so the default action ends the process. The hint only takes effect if it is set before SDL_Init. It is set at the top of init_platform, before the first SDL_Init call, and it probably also covers the fallback init that drops joystick, haptic and controller support. I still need to check that path. A test should send SIGINT and SIGTERM to the running game and check that it exits. It should also check that a window-close request is still ignored.